The git-layout tests have grown heavier than they need to be. The fixture carries a shell-running helper that only one test uses. The hand-laid layout table includes a detached-HEAD repository that the test building real repositories with git already covers through its detached worktree. The case table also spreads over more lines than it needs. This fits a wider effort to slim the suite, merging overlapping tests elsewhere too. I want these tests leaner and easier to read, and every remaining expectation about project and branch resolution should be kept exactly as it is.

Right now the GitLayouts fixture has two helpers. `resolve` calls `PortScanner::resolveProject` with the scripted git. `sh` changes into the temporary home, exports a test identity for git commits, runs a script with its output discarded, and asserts that the exit status is zero. As far as I can tell, `sh` has a single caller, AgreeWithRepositoriesThatGitMade. I still need to search the rest of the file before I remove it. A fixture method with one caller adds indirection and no real reuse.

The fix is to build that same command string inside the test as a local `script` and assert on `std::system` there. The command should not change. It still creates `shop` on `main` with two empty commits, adds a `shop-login` worktree on `feature/login`, adds a detached `shop-detached` worktree at `HEAD~1`, packs refs, and then makes one more commit in `shop-login` so that branch has a loose ref again. I will keep the comment about the loose ref next to that last step. One small loss is that the failing assertion no longer streams the script text. Because the script is the only one in that test, a failure still clearly points at it.

In ReadRepositoriesAsGitDoesAndAskGitOnlyWhatTheyCannotRead, the "det" layout writes a bare commit id as HEAD and expects the project "det" with no branch, without asking git. The git-made test already has a detached worktree, and it probably expects no branch for it, so the hand-laid case overlaps with it. I will check that expectation before I drop "det". There is a tradeoff here. The git-made test skips itself when /usr/bin/git is missing. On such a machine, the detached-HEAD reading path would no longer be exercised. I accept this because it matches the slimming done elsewhere in the suite, such as merging the ProcessControl tests into the table-driven one and folding the address test into the nested-servers test.

I will also put two cases on each line of the remaining table after the two commented cases. The entries themselves stay the same: "shop/web", "fresh", "slash", "tools.git/refs", "super/lib", "lost", "odd" and "junk". Their expected projects, branches and `asksGit` flags do not change, and the two comments on "shop/web" and "fresh" stay in place. I need to make sure the formatter keeps the paired layout, or it will undo the change.

Edge cases to keep in mind: the "slash" case still reads a branch with a slash from `packed-refs`. The "odd" and "junk" cases must still fall back to scripted git, and the others must not. Removing the `lay("det/.git", ...)` call together with its table row keeps the layout and the cases consistent. If I removed only one of them, the table would have an orphaned row or a layout that no case checks.

The tests should keep pinning down what they did before, minus the redundant case. Every remaining hand-laid layout should resolve to the same project and branch, with git consulted only where it is now. Real repositories made by git should resolve `shop` to `main`, `shop-login` to `feature/login`, and the detached worktree as they do today. After the edit, the file should compile without `sh`, and the suite should pass both with and without git installed.